When a document is opened with "Abrir" and then rebuilt with "1. Novo", the new document can differ from the opened one without the user knowing. Empty cells get written as empty elements the opened file never had. Anything in the opened file that the grids cannot hold is dropped without a word. When a build fails for a reason the user could fix, such as a cell it cannot take or a file it cannot write, only a bare failure line appears. "1. Novo" should avoid adding empty elements the opened document lacked. It should log what it left out, and it should say in Portuguese why a fixable failure happened. "Limpar Campos" should forget the opened document.

Today the editor form keeps only the current document. "Abrir" loads a file and fills the grids. After that, nothing records what the file held. RunNew takes a build that returns nothing and logs either the success line or the failure line. That is why "1. Novo" cannot leave out empty AsTyped cells whose element the opened file did not hold. It has nothing to compare against. It also has no way to report what it dropped.

I plan to keep the outline of the opened document on the form, as an optional DocumentOutline. A protected RememberOpened sets it, and OpenedOutline() exposes it. I am not keeping the whole loaded document. The build and the left-out check only need to know which elements were present, and an outline stays cheap and stable after the grids change. ClearFields has to forget the outline, because after "Limpar Campos" the grids no longer reflect that file. The next "Abrir" replaces it. The "Abrir" path probably calls RememberOpened once the grids are filled. I still need to check where that happens, and what happens to the outline when filling fails partway.

RunNew's build now returns the note lines (" - ...") to log after the success line. This lets the derived form pass along the table's notes about choices and the line saying what the opened document had that the new one lacks. For failures the user can mend, I am adding a BuildRefusal exception that derives from std::runtime_error. Its what() is the Portuguese sentence logged after the failure line. A separate type lets RunNew tell a mendable refusal apart from an internal error, whose text should not be shown. It needs the stdexcept include. A file that cannot be written also counts as mendable. It probably reaches RunNew as some other error type, so the guard will need to map that too, and that needs a look. On failure the previous document stays current and the outline stays untouched.

Tests should pin down several behaviours. Notes appear after the success line, in order. A BuildRefusal logs the failure line followed by its sentence, and the previous document stays current. OpenedOutline() is null before any "Abrir", set after one, and null again after ClearFields. An empty AsTyped cell produces no element unless the opened document held it. The left-out line names exactly what the opened outline had and the build lacks.